Each decoder answer (position, target, velocity) is routed to the readout panels by its own copy of the same tab-checking code. The three copies have to be kept in step by hand whenever the routing rule changes, and the one real difference, that velocity never goes to the Calibration tab, is hidden inside the repetition. I want the rule of which panel shows which answer stated once and visibly, with behaviour exactly as today. Position is shown on Monitor or Graph only when it changed, and position and target always go to Calibration in calibration mode.

Right now the constructor of cMonitorFlow connects three decoder signals, and each lambda repeats the same work. It formats the value, asks session_.view for the visible tab, and calls ShowReadout for ReadoutPanel::Monitor or ReadoutPanel::Graph. Two of the three then also call ShowReadout for ReadoutPanel::Calibration when session_.calibration.CalibrationMode() is set. The differences between the copies are small. For position, the Monitor/Graph part is gated on the decoder's changed flag, but the calibration part is not. Velocity has no calibration part at all, and its text comes from FormatNumber with the decoder's VelocityPattern instead of FormatReadout. These are easy to miss when the copies sit side by side, and easy to break when one copy is edited and the others are not.

I'll write one local lambda inside the constructor that takes the readout kind, the value, the already formatted text, and a flag for whether the Monitor/Graph tab should get it. The three connections then only compute their text and forward it. Position passes its changed flag, and target and velocity pass true. The Calibration exclusion moves inside the helper as a test on readout != Readout::Velocity, with a short comment saying the Calibration tab shows no velocity. I could instead make a new member function, but the helper only makes sense here and needs nothing beyond this and session_. A lambda captured by value into each connection keeps it private to the wiring. Formatting stays with the caller because velocity formats differently. Pushing that choice into the helper would put a second per-readout branch in it.

The edge cases are the ones the old code handled implicitly. An unchanged position must still update Calibration in calibration mode but must not touch Monitor or Graph. When the visible tab is neither Monitor nor Graph, only Calibration may receive anything. Reading VisibleTab once and picking Monitor or Graph from it gives the same result as the old if/else-if. The helper captures this, and the connections are owned by this, so the lifetime is unchanged.

A test should drive each decoder signal for each visible tab, with calibration mode on and off. It should check which panels ShowReadout reaches and with what text. It needs to cover position with changed false, and velocity in calibration mode reaching no Calibration panel.